The same "copy a string into the caller's fixed-size buffer, truncate, NUL-terminate, report the full length" logic is written out by hand in several exported entry points. We want one shared, consistent behaviour so these copies cannot drift apart or get the bounds wrong.

Right now the Kestrel API's CopyOut takes a C string, measures it with strlen, copies at most size - 1 bytes when the buffer is non-null and size is above zero, terminates it, and returns the full length so a caller can tell it was cut short. Another CopyOut that takes a string_view does the same thing, and the UNLHA32 entry does the copy a third time inline, though it returns its command result rather than the length. Three copies of the same bounds logic invite a mistake, such as forgetting the size > 0 guard and underflowing size - 1. So I'm moving the logic into one shared helper, CopyToCallerBuffer, in extension/CallerBuffer.h. It takes a string_view, since that covers both the char* and std::string callers, and returns the full length as a size_t.

I'm keeping this file's CopyOut as a thin wrapper so its call sites don't change. It narrows the result to uint32_t as before, and the const char* converts to a string_view implicitly. That conversion still calls strlen, so a null text would be as wrong as it is today, and I'm leaving that alone. Tests for the helper should cover a null buffer, size 0, size 1 (which gives just a terminator), an exact fit, and truncation. In every case the return value must be the untruncated length.